DeclaresUtf8 walks the text one byte at a time. When a list has no "?>" end of declaration, every call reads the whole text that way, which is slow on long input. The check should be faster and give exactly the same answers.

Today DeclaresUtf8 steps through the text byte by byte. At each byte it stops with false on "?>". When the byte folds to 'U', it asks MatchesAt whether "UTF-8" starts there. Most declarations end early, so this is cheap. Without a "?>", though, the loop runs to the terminating NUL on every call. I want the library's vectorised scans to do the work instead. First, strstr finds the first "?>", or strlen gives the end. Then memchr hops between '-' bytes up to that end, since '-' is the rarest byte of "UTF-8" in list text. For each dash I check "UTF-8" three bytes back, but only when dash - text >= 3. A match whose '-' is before the "?>" cannot straddle it, because "UTF" has no '?' and '8' is not '?'.

The tests should pin down the edges this opens up. "-8" has a dash too close to the start, so it must be false. "UTF-8" that fills the whole string must be true. "--UTF-8-?>" has dashes that do not match around one that does, so it must be true. "UTF-?>8" is cut by the end of the declaration, so it must be false. A 70000-dash run followed by lowercase "utf-8" exercises many memchr hops. It also checks that the match still ignores case, which MatchesAt probably handles.